Every frame the picking pass draws every altitude cell of the map, however little of it the camera sees, so its cost grows with the whole map rather than with the view. The ground pass already draws only the sections the camera lists. Picking should do the same, drawing just the altitude cells that lie on the listed sections. Every cell must still belong to exactly one section, including cells past the last full section and cells along a section border, so picking stays correct where the player can see.

Right now computeGrid fills pickingBuffer with one column of gw * gh * 6 rows, in raster order across the whole altitude grid. Each cell gets six rows, coloured from its x, y and walkable code. drawPicking then issues one glDrawArrays over cells * 6 and does not look at the camera. Nothing records where any region's cells sit in the buffer, so there is no range to draw for a single section.

I'll sort the altitude cells by the ground section they lie on. There are two altitude cells per ground cell each way, so a section spans 16 altitude cells, and the section is found from x >> 4 and y >> 4. Both indices are clamped to sectionsAcross - 1 and sectionsDown - 1, so cells past the last section join it instead of being dropped. Each section keeps a pickingFirst and a pickingCount, and drawPicking goes through forVisibleSections, drawing each non-empty range. I could keep the raster order and draw a set of row strips per section, but that means several draw calls per section. One contiguous block per section gives a single call each. Inside a block the cells stay row by row, x first. A test should pin that order, because the offsets into the block depend on it.

The edge cases come from sectionsFor, which is (cells + 8) >> 3. With 9 ground cells across there are two sections, and a 40-wide altitude grid then puts cells 16 to 39 in the second section through the clamp, 24 per row. The test checks the first and count of both sections. It also reads corner 0 and the red code channel at the start of each row inside a section and at the last cell of a row, so both the coordinates and the code are pinned. The ground buffer is built per section as well, and its row sizing is being reworked. So I also want a tall 2 x 9 map, whose second row of sections holds only ground row 8. That checks the lower section's range starts right after the first section's 16 cells and holds just 2 cells, and that those rows carry the coordinates of cells (0, 8) and (1, 8).

Outside this file, draw_scene has to pass the camera to drawPicking. A frame-level test should show that cells on both sides of a border between two listed sections decode correctly. It should also show that a cell in an unlisted section reads back as nothing picked, and that it is picked again once recalcSections restores the camera's own list.